Whole-file reads through the archive layer can use far more memory than their limit allows. A compressed archive member is decoded completely when it is opened, so a tiny archive that declares hundreds of megabytes of output makes the layer allocate all of it before the read limit is ever checked. Plain files also grow their buffer piece by piece. Very long paths are searched in full even though no real file could have such a name. I want whole reads to allocate only what the limit permits and to fail cleanly when memory runs out. I also want absurdly long paths rejected at once, and a way to return the layer to its start-up state.

Today OpenDataFile takes only a path. When the path resolves into an archive, OpenArchiveMember decodes a compressed member in one go, with no limit from the caller. ReadWholeDataFile then loops over 64 KiB chunks and compares the running total against max_bytes, which defaults to 256 MiB. By then the decoded buffer already exists, so the check comes too late: a member declaring 800,000,000 bytes gets fully allocated just to be rejected. The fix is to carry the limit down, so OpenDataFile passes max_member_bytes to OpenArchiveMember, which checks the declared size before it allocates anything. A member over the limit then counts as not found. I clamp the limit to kArchiveMemberMax in ReadWholeDataFile so no caller can raise it.

Once a member is decoded, copying it chunk by chunk into a second vector doubles the peak memory, so I take the decoded buffer over with TakeArchiveMemberData. For plain members and plain files, I find the real size by seeking to the end and calling tell. I compare that size against max_bytes, resize once, and read it in one piece. Then I probe one more byte, because the file may have grown since the size was taken. A failed allocation is caught as bad_alloc and returns -1, and the record itself is now built with nothrow. Paths longer than kMaxDataFilePath return 0 before any lookup or initialisation. A reset entry point closes every file and archive and clears the cache, the extension and the counters, which tests need.

The tests should check several things. Reading the oversized zero member should fail, leave out empty, and barely move ru_maxrss. For a compressed member, a plain archive member and a plain file, a limit equal to the size should succeed and a limit one byte smaller should fail. A path of "." components just under the cap should still resolve into the archive. Both a 200,000-character path and one longer than the cap should open nothing.